Several render passes each carry their own private helper for the area that a source and a destination frame have in common: the smaller width and height, floored at zero. In this adjust pass it appears once as a `CommonHeight` helper and again as a hand-written width and height computation in `ProcessAdjustFrame`. The gamut pass, the row slicing, and the convolution code each have their own copy too. These copies can drift apart in small ways. I want one shared definition of the common frame area that all of these places use, with no change in behaviour.

In this file the common area is computed in two forms. `CommonHeight` returns the smaller of the two frame heights, or zero if that is negative. It is used for the fallback loop in `RenderChain`, taken when the fast tables cannot be allocated, and again inside each slice passed to `ForEachFrameSlice`. `ProcessAdjustFrame` works out width and height inline with ternaries and then clamps each to zero separately. The result is the same, but it is written a second way. Other files do the same: the gamut pass has `CommonWidth` and `CommonHeight`, the slicing code has `CommonRows`, and convolution has its own `Area` with `CommonArea`. That last one already has the shape I want, a struct holding width and height, each the minimum floored at zero.

I'll move that form into a shared header, `framework/host/frame_area.h`, as a `FrameArea` type with `CommonArea`. Every site then includes it. I'm choosing the struct over a shared pair of separate width and height functions because callers like `ProcessAdjustFrame` and the gamut kernels need both values. One call gives both dimensions together, and it matches the convolution code that already works this way. Sites that need only the height, such as the loops in `RenderChain`, take `.height`. In `ProcessAdjustFrame`, `width` and `height` can now be const locals copied from the area. I have to check that nothing later in that function assigns to them. Since they were mutable before, only for the clamps, this is probably fine.

The edge cases are the ones the old code covered: a frame with negative or zero dimensions must give zero, not a negative count. The shared function has to clamp width and height independently, exactly as the copies did. In `RenderChain` the fallback loop re-evaluates the area on every iteration, as it did before. That costs a little but changes nothing. Hoisting it out of the loop is optional.

For testing, I'll pin down `CommonArea` on equal frames, on frames that differ in only one dimension, and on frames with zero or negative width or height. Each axis should give the minimum, floored at zero. Then I'll check that adjust output stays byte-identical, both on the normal path and on the no-table fallback, for mismatched source and destination sizes.